The small-board test fixture keeps its click and point helpers protected, so free helper functions in the test file cannot call them. The two board sizes' click checks and menu-caption checks are duplicated nearly line for line, and they should be shared without losing any assertion.

In the fixture, ClickOn (mouse-down on Label k of a small window) and At (the point for column c, row r) sit in the protected section together with Form3, Form4 and SmallTerminated. A TEST_F body can reach them, but a free function at file scope cannot. I want one helper that checks the clicks for both the 13-line and the 9-line window. It would click point 1, n, n+1 and n*n, then check Board, MoveAt, the stone image, the label text "4" and MoveCount. That helper has to be able to call SmallBoardTest::ClickOn.

I could make the helper a fixture member or a friend. Widening the access instead is simpler. I put a public section around the static helpers and return to protected just before the form pointers, so the owned state stays hidden. The helper takes the window as a parameter and reads Lines(), so it should assert the same thing for both sizes. The 9-line case should also gain the stone and label checks that it lacked before.